The differential test that checks the request body reader against the nlohmann JSON library disagrees on bodies containing a zero byte. The library stops reading at the first zero byte and so accepts trailing zeros after the object, but the body reader rightly refuses them. This makes the comparison report false mismatches. The test should expect rejection whenever the body holds a zero byte.

CompareWithJsonLibrary parses the body with nlohmann::json::parse, counting keys along the way. It treats the body as acceptable, setting flat, when the parse is not discarded, the result is an object, and tokens and pictures each appear at most once. The body reader's result is then checked against that expectation. The library treats a zero byte as the end of input. So a valid object followed by zeros parses cleanly as an object, while the body reader rejects the trailing bytes, as a JSON parser should. The test then wrongly blames the body reader.

I will add one more condition to flat: the body contains no '\0'. I will not try to strip or truncate zeros before handing the body to the library, because that would hide real disagreements. The body reader presumably refuses a zero byte anywhere, including inside strings, so this condition matches its behaviour. That still needs a check. A test should cover an object followed by a zero byte and expect rejection.